A station that publishes its records to the plant's store shows nothing of that in its terminal view. Operators cannot see whether records are piling up unsent, or when the backlog has become an alarm. The view should show the store's backlog below the totals footer, marked ALARM and in red when it is one. In plain output, a line should appear only when the alarm or its cause changes.

StationView now draws the slot table and a footer with the shift's totals, yield and boards per hour. It reports notices, but it does not override the observer's new publishing hook, so a station with Publish= gives the operator no sign of its backlog. I will override publishing(), keep the last status as an optional member (it stays empty for a station that does not publish, so no line is drawn there), and add <optional>. In table mode every status triggers a redraw, and table_lines() adds the publish text after the totals line. That line gets "ALARM: " in front when it is an alarm, and kRed/kPlain only when it is an alarm and colour is on. Like the other lines, it is cut to the terminal width.

In plain mode, printing a line for every record sent would flood the log. So I compare the new status with the stored one and print only when alarm or cause differs, or on the first status. The JSON event is probably emitted every time. The header comment needs to describe the extra footer line. Tests should pin down that a non-publishing station gets no extra line, that the alarm shows red only when colour is enabled, and that plain mode stays quiet for repeated statuses with the same alarm and cause.